The help window's readme loading has its own rules for telling a UTF-8 file from one in the system code page. Other places that read text files should decode the same way. Make the help window use the project's shared text-file decoding so the readme is interpreted consistently.

Right now HelpWindow::readmeText handles three cases itself. If the bytes start with a UTF-8 BOM, it strips the three bytes and decodes the rest as UTF-8. Otherwise it asks CodePage::system().toUtf8 to convert. Only if that conversion fails does it fall back to QString::fromUtf8. This is a private copy of a decision the project probably makes elsewhere too, and copies like this drift. One example is BOM-less UTF-8, which goes through the code page first, so a code page that accepts every byte could mis-decode it.

I'm moving the decision into a shared decodeTextFile in platform/text_file_decoding.h. It takes the bytes and the CodePage, and readmeText becomes a one-line call. I'm not keeping the logic local with a tweak, because the point is to have one rule. The exact order of checks inside decodeTextFile still needs confirming. Tests should cover BOM-prefixed UTF-8 (BOM stripped), plain ASCII, BOM-less UTF-8, and code-page bytes.